The INI write fuzz harness aborts on valid inputs. After writing "key" into a fresh section, it demands that every other value stay unchanged and that nothing appear except that exact key. Legitimate file spellings break this, producing false crash reports. Tighten the check to flag only real corruption.

Right now the harness collects AllValues before the write, appends underscores to the section name until SectionExists says it is free, and writes " value ". It then checks that ReadString returns "value", erases section + "\nkey" from the after-map, and requires the rest to equal the before-map exactly. That exact-equality check is wrong in several cases. A section header with no keys isn't counted by SectionExists, so the write can land under that existing spelling. Names are listed as the file holds them, untrimmed and cut at a NUL, but they are looked up trimmed and case-insensitively. So the new entry's name can differ from section + "\nkey", and erasing that one string leaves an extra entry that fails the comparison.

I'll split the check in two. First, every before entry must still be in after with the same value, so no existing data is lost or altered. Second, any entry new in after must have value "value" and a name ending in "\nkey". I'm not trying to predict the exact spelling, because that would mean copying the parser's trimming and case rules into the harness. A comment will explain why the name can vary. The ReadString check stays as it is.